On a touch screen in the web build, the title screen only offers a button for watching the best run (W). It does not offer one for watching the par's route (Shift+W), so touch players have no way to watch that route. Shift+W is now expected to work whenever the stage has a par route, whether it comes from a par file or from a background solve. The title should show a second touch button for the route when one exists, and hide it when none does.

Today WebRunButtons reduces WatchOfferedNow() to a single yes/no: is WATCH_BEST set. It caches that in gWebRunOffered and calls WebRunShowWatch, which toggles only the 'button-watch' element and then recounts the layout. The route bit is dropped. That used to matter less, but WatchOffered now takes the route from StageParRoute. That covers a par file's route and also one found by a background solve and kept in progress, so WATCH_ROUTE is set much more often. Touch users still cannot reach it.

I will keep the whole bit set instead of a boolean. gWebRunOffered then means "the watch bits shown last frame", with -1 still meaning "not looked yet". Any change in either bit causes a refresh. In the JS, each button is matched to its bit: 'button-watch' to 1 and 'button-watch-route' to 2. Each one is hidden unless its bit is set and the screen is touch. Then countButtons runs once. This assumes WATCH_BEST is 1 and WATCH_ROUTE is 2; that needs a check in the watch header. The page also needs a 'button-watch-route' element that sends Shift+W, which is probably an HTML change. If the element is missing, the guard skips it. If Module.webScreen is absent, nothing changes and nothing is counted, as before. A test could check that once a background solve finishes on the title, the offered bits include WATCH_ROUTE.